When a second workbench is started on a port another workbench already holds, it binds anyway and shares the port. The first workbench then silently loses about half its requests to the second. Binding to a port in use should fail with an error. Restarting on a just-freed port should still work at once.

Today the constructor sets up the thread pool and tcp_nodelay and leaves socket options at the httplib default. On non-Windows platforms that default sets SO_REUSEPORT, so the kernel lets two listeners share one port and spreads connections between them. A second WorkbenchServer bound to a busy port succeeds and takes part of the traffic meant for the first. I'll replace the default through set_socket_options with a callback that sets only SO_REUSEADDR. That keeps the quick rebind after a workbench exits and the port sits in TIME_WAIT, and it drops the port sharing. I'll guard it with #ifndef _WIN32, because on Windows SO_REUSEADDR itself allows sharing. Windows keeps whatever httplib does there, which still needs a look.

I'm relying on bind reporting a failed listen as InputError, which I should confirm. The test should start one server on port 0, then bind a second server to that port and expect InputError. After that the existing JSON and own-address checks should still pass against the first server, which shows it kept its traffic.